Whole input is always handed to the library's streams in batches of a fixed four pieces, whatever -j is set to. With more workers there is too little per call to keep them all busy. The batch size should grow with the thread count, about a MiB per worker up to eight, while memory stays within some tens of MiB.

Today the InputBatches constructor sizes both of its buffers as pieceBytes times the fixed constant PiecesPerCall, which is 4. With the default piece of about a MiB, every call to the library carries about 4 MiB. At -j above four, some workers probably get no work in a call. The batch size has to depend on the thread count, so I am turning PiecesPerCall into a constexpr function of `threads`. It gives 4 below four threads, the thread count from four to eight, and 8 above that. That keeps the old floor and caps the two buffers at 16 pieces in total.

I would rather not have InputBatches know about threads. So the constructor takes a `pieces` count and sets size_ = pieceBytes * pieces, and the caller computes PiecesPerCall(threads). Each caller that builds an InputBatches, and anything else that used the old constant, probably needs a look and an update. A test should check PiecesPerCall at 1, 4, 6, 8 and 16 threads, and check that a batch's size matches pieceBytes times pieces.